The paired benchmark figures do not compare like with like. The bare TCP reference calls poll before every recv, which the project's client does not do, so the reference pays an extra system call on every read. The bare reservation load borrows the project's own decryptor, grows its buffer chunk by chunk, and parses items without type checks or per-reservation records. The ratio it reports therefore says little. The load should be compared against a fair, independent reference at 10,000 and 100,000 reservations. Both halves' results should be checked. Memory held after a load should be reported, and it should be possible to run a single figure group.

Today `ReadExactly` calls `poll` with a 30-second bound before every `recv`. The project's client does not poll; it relies on a receive time-out on the socket. The bare ping-pong therefore makes two system calls per read where the project makes one. I'll drop the poll and give both ends of the bare connection an `SO_RCVTIMEO` of 30 seconds right after accept and connect. The bound stays, and the reference's system calls match.

The reservation load reference is the bigger problem. `ReadWhole` reads in 64 KiB chunks and inserts each chunk into a growing vector. `BareLoad` then calls the project's own `RijndaelDecrypt` and `Sha1Digest`, which makes the reference partly the thing under test. Its parse only splits items into a list of texts and a list of raw values. It never checks the type sequence of a reservation, never builds a record, and never turns the stored date into an instant. The project does all of that, so the ratio mixes unrelated costs.

I'll write the reference as the load a competent engineer would write from scratch. It calls fstat once and reads the whole file in one read into a buffer that is never zero-filled by hand, of that size rounded up to whole 2 MiB huge pages. It decrypts in place with OpenSSL EVP AES-128-CBC, handling the file's trailing partial block by XORing it with AES-ECB of the last whole cipher block, or of the zero block when there is none. That pad has to be taken before the CBC pass overwrites that block. It then checks the SHA-1 through EVP and parses every item type-checked into a plain record per reservation, reserved up front for the count.

The buffer is mapped and aligned to 2 MiB huge pages with `MADV_HUGEPAGE`, and unmapped afterwards. The project's blob storage maps large buffers the same way, so both halves take the same page faults. Keeping the reference on the heap would measure allocator behaviour instead of the load. Dates use one `localtime_r`: the OLE date is read as UTC and shifted by `tm_gmtoff`. That is the plain cost, and I'll say in the comment that it is not exact across a daylight-saving change, as the project's conversion must be. The shared heap setup, probably `SetFiguresAllocator` from the paired header, is applied once for both halves, and the header line says whether it took.

Edge cases the parser must reject return false, not crash:
- a file shorter than 8 bytes, or a short read;
- a digest length other than 20;
- a cipher length that runs past the file;
- a negative count;
- an item whose type word differs, or whose length runs past the end, checked in 64 bits;
- integers shorter than 4 bytes, flags shorter than 1, and dates shorter than 8.

After the reservations comes an optional list of marks: a count, then an id and a seconds value per mark. The whole plain text must be consumed.

The figures themselves also need checking. A reference that silently fails would be fast and meaningless, and so would a project list that loaded nothing. I'll record the bare record count and, through `Contains`, whether the project list holds the expected number. Either mismatch replaces the label with a failure marker. The load runs at both sizes, and `PrintPairedFigures` takes an optional group name so one group can run alone. A memory report loads a list and reads RssAnon from the process status, then drops it and loads it again. A forked child writes the file, so the writer's heap is not left for the list to reuse. The report should show the resident memory a second load adds, which is what the mapped blob storage is meant to keep down. Callers of `PrintPairedFigures` will need a look for the new argument.